The command-line print path and the report layouts still use Catalan names in a codebase that otherwise names things in English. The report builders are ImprimirClassificacio, ImprimirResultats and ImprimirQuadrant. The settings type is ConfigPrg. The programme fields are programa and serie, and local variables are called serie. Anyone who does not read Catalan has to translate these as they go, and the mix of languages makes searching and reviewing harder. I want these names to read as English, in a way that describes what each thing is, with no change to what gets printed or to any command behaviour.

Today heatClassification parses three words: the event, the programme type (defaulting to OfficialPractice) and the series, which goes into a local called serie. It checks the series against the event's series count, opens the programme through a HeatEngine, and hands the standings to ImprimirClassificacio. browserReport chooses between ImprimirResultats and ImprimirQuadrant. The engine is built from a ConfigPrg taken from defaultConfigPrg(). None of this is wrong. The problem is the vocabulary: Catalan verbs such as "Imprimir" (print) are used for functions that return a PrintLayout and do no printing at all, which is misleading.

I will rename the builders to layoutClassificationReport, layoutResultsReport and layoutQuadrantReport. The "layout" prefix matches the PrintLayout they return and keeps them distinct from ReportPrinter, which does the printing. A bare English "print" would repeat the Catalan name's mistake. The local serie becomes seriesNumber, since it is a number parsed from the command and not a series object. The settings type becomes ProgramSettings, with defaultProgramSettings() as its constructor. The struct fields programa and serie become programmeType and seriesNumber.

These are declarations shared across files, so every user has to move in the same step:
- the printed-reports header, including the programa field of HeatReport;
- ProgrammeRequest and BrowserSetup;
- the Qt printing glue, which also moves from Portada and ResultatsWindow to MainWindow and ResultsWindow;
- the print tests.

The definition of ProgramSettings and its default function need to be renamed wherever they live, and I still need to check for other callers. The aggregate initialisers of ProgrammeRequest and HeatReport are positional, so field order must not change. If it did, the code could still compile while placing values in the wrong members.

The user-facing text must stay exactly as it is: the "event … has no series … of type …" error, "series … has no heat to print yet", the quadrant explanation, and the printed strings. The existing tests are the right guard, with their call sites changed only to the new names. They check orientation, lines per page, column positions, page breaks and Catalan heading text such as "Classificació Cursa" and "Quadrant de voltes ràpides". If all of that still passes, the output has not changed. A clean build confirms that no code still refers to an old declared name, though it cannot catch old names left in comments or in local variables.